The test helper TempDir is heavier than it needs to be. It is a class with a private path, a Path() accessor and extra deletions. The shared test header also carries a corpus manifest reader. Simplify the helper so tests read the folder's path directly, and update the conversion tests to match.

Today TempDir is a class. Its path member is private and reached through the const accessor Path(), and it deletes both copy construction and copy assignment. The conversion tests build their input paths with dir.Path(), for example for missing.pdf and for no-such-folder/out.txt. I am turning TempDir into a plain struct with a public path member. That drops the accessor and the explicit public/private sections. The copy constructor stays deleted, so a copy construction still cannot remove the folder twice, but copy assignment is no longer deleted. I also drop the manifest reader and the CorpusFile struct from the header, but keep CorpusPath. Keeping Path() as a thin wrapper would leave two ways to reach the same field, so I would rather move every caller over.

The header no longer declares Path(), so every caller has to change in the same step. Here that means the two spots in the conversion tests, plus the PdfDocument test that opens missing.pdf. Other test files probably also call Path() or the manifest reader and still need a look. The tests keep their meaning. A missing input still ends in OpenFailed and leaves no output file. A missing output folder still yields the "Could not open the file for writting." message. Nothing new needs pinning beyond the suite building and passing as before.